The sea-writing tests have grown into many small tests. Several build the same scratch files and seas and differ only in one step or one input. Examples are the read-only refusal for a whole file and for a section, the three tests about sections joining a file, and the two ChangeFileBase tests. This makes the suite slower to read and harder to keep consistent with the reading, model and transfer tests, which are being tightened the same way. Fold these cases into fewer tests and keep every behaviour they check.

Today the writing tests give one case per test. ReadOnlyFileIsRefusedAndKept and ReadOnlySectionFileIsRefusedAndKept make the same read-only file, take a snapshot of its bytes, capture output, expect the same "Permission denied" write-back report and compare the bytes again. They differ only in how the sea is tied to the file. The whole-file case calls Create and then UpdateIfPossible/UpdateFile. The section case sets a sea name and file-section mode and calls SaveAs. The sections-joining-a-file behaviour is also split three ways. SharedFileIsBuiltSectionBySection, SectionTakesTheEncodingOfTheFileItJoins and SectionInAnEmptyFileGetsAByteOrderMark each rebuild an app sea or an empty file. ChangeFileBaseGoesOnWhenTheWriteBackFails sets up two files again, although the test before it has just made them.

For the read-only pair I loop over section = false and true, with a SCOPED_TRACE naming "a section" or "the whole file" so a failure says which branch broke. Both branches set the sea name to "S" and call SetFileSection(section). Probably the name does nothing when the sea is not a section, but I should confirm that. The entry is made with CreateEntry(L"a", 0) in both branches. In the whole-file branch the entry already exists after Create, and CreateEntry on an existing name returns the same entry, so it still means "change a to 2". Only the whole-file branch checks that UpdateIfPossible returns false and reports nothing. That check has no counterpart for sections. The loop is better than a helper with a callback here because the branches differ in three small places.

The shared-file test can carry both section cases. First it writes a section into an empty e.sea. Instead of reading it back through Create, I check LinesOfFile directly for "::::: P" and "p:\t1 ". That pins the decoded content, and the byte-order mark is what makes the file decode as the lines expected. Then the Preference section is set to SaveAsUnicode(false) and given the text é before being appended to the UTF-16 shared file. The expected lines and the readPref.Value check then prove that the section took the file's encoding. The older plain integer 2 would not have shown a wrong encoding. The comment from the removed test, about a 1252 section making the file unreadable, moves along with it.

The ChangeFileBase failure case can reuse the sea at the end of ChangeFileBaseWritesBackThenReadsTheNewFile. By then the sea points at two.sea, so I make two.sea read-only and expect the report for "two.sea" instead of "one.sea". I still call ChangeFileBase with the sea's own name and true, and I keep the later check against none.sea. The change goes on and returns true; only the report names a different file.

WriteDoesNotResetModifiedBits becomes one line in ChangedLinesAreRebuiltOthersKept. After UpdateIfPossible succeeds, entry c must still be Modified. That checks the rule through UpdateIfPossible rather than SaveAs. I am fairly sure both go through the same write path, but that is worth a look. If they differ, SaveAs loses its own check of the rule.

The other test files get the same treatment: reading folds the missing-file case into the short-file table, transfer merges the += test, and model trims the empty-sea test. I should check that no assertion is lost there either. For this file, what the tests must pin down is unchanged. A refused write leaves the bytes intact and reports once. A section takes the host file's encoding, or a byte-order mark in an empty file. ChangeFileBase goes on after a failed write-back. Writing keeps the Modified bits.